The scores JSON marks no score as proven by a replay. Each entry lists only its position, name, score, addition and date. The server is starting to take replay uploads and verify them, so the page needs three things. It needs to show whether each score is verified and link to its replay. It needs to list only the verified scores while keeping each score's world rank, not its position in that shorter list. And a client that uploaded a replay needs to be able to ask what became of its verification.

Today RenderScoresJson walks the stored rows, counts a rank from one in order, and writes rank, name, score, add and date. That works while the page always shows a contiguous slice of the world table. A verified-only view breaks it. The store will return verified rows together with their world rank, so counting in the loop would number them 1, 2, 3 and lose that rank. I'll move the body into a renderer that takes already-ranked rows, RenderRankedScoresJson over TRankedScore. RenderScoresJson then only ranks its rows sequentially and delegates to it. Existing callers and their output stay the same except for the new fields.

Each entry gets "verified", true when ReplayId is nonzero, and "replay", which is the replay's path or null. I'll build that path in one place, ReplayPath, under /api/v1/replays/, so the route that serves replay files and the JSON cannot disagree.

For the job status I'll render replay, state, and only the fields that apply to the state. A refused job carries its reason and a verified one carries its score id. Queued jobs get neither, so clients don't read empty strings or zeros as meaningful. The output goes through JsonForScript like the rest.

The rank switches from size_t to int64_t, matching what the store returns. The routes and the store's Verified and FindVerified methods still need wiring. Tests should check that sequential ranks are unchanged, that ranks passed in are kept as they are, that verified and replay follow ReplayId, and that the status JSON includes only the fields each state calls for.